Expression translation still threads a per-item parentheses-warning flag through every call. When the flag is set, it glues signs to the numbers after them and appends a warning to output lines. The warning should go away. An expression's LOGO text should depend only on its source, its kind and the variable context.

Right now TranslateExpression takes a parenthesesWarning input and returns a Translation struct holding the text and the updated flag. ConversionState keeps this flag across calls, and a warned item has its signs glued to the numbers behind them. AppendWarningIfSet and AppendLineWithWarning append kParenthesesWarning to lines. Because the flag is sticky, the same expression can translate differently depending on what came earlier in the item. That is hard to test and hard to reason about. I want TranslateExpression to return a plain std::string and to take no warning argument, so the Translation struct disappears.

ConversionState::Translate then just returns the result. The warning-append helpers go, and any callers of them probably need a look. In the tests, the hostile-document colon test, the VariableIndex repeat tests, the case-file runner (whose "warning-before" and "warning" keys and YesNo helper drop out), the long-expression tests and the benchmark all move to the string return. Case files that still carry those keys will now fail as unknown keys, so they need cleaning. The tests should pin down that repeated, grown and colon-named variable lists give identical, bounded text.